When a G10 L2 or L20 line with a nonzero R carries a P far beyond any work offset's number (say P177777777777777777000000), the S21 rotation finding can name the wrong offset. Any P past the offset range should reliably read "G54", however large.

Today the index comes from lround(P) - 1, capped at 9 with fmin. For P in a normal range that works. But lround is only meaningful when the rounded value fits in a long. With a huge P the result is unspecified, often a large negative value, and subtracting 1 from that can overflow. So idx is whatever that garbage turns into. The lookup guard, idx >= 0 && idx < 9, probably hides it and falls back to "G54" by luck, but the path is undefined and I should not rely on it.

The fix is to clamp P with fmin(P, 10) before rounding, so lround only ever sees a small value. idx then ends up between 0 and 9, and 9 already falls back to "G54". Clamping after rounding, as now, is too late. For P up to 10 nothing changes, and P below 1 still uses s->wcs_active. The test should feed that oversized P with R30 and check for both S21 findings and the text "G10 with R turns G54 30 degrees".